Ctrl is supposed to minimise the window and leave the key to other handlers on every menu-style screen, but the screens disagree. The main menu and select screens pass Ctrl on, while the config and help screens swallow it. Each screen also repeats its own Ctrl and Esc code. The key behaviour should be the same everywhere and defined in one place.

Each of the menu, select, config, help and score screens has its own copy of the same logic in HandleInput. It defers to ORenderWindow::HandleInput, ignores anything but EV_KEYDOWN, minimises on VK_CONTROL and runs a screen-specific action on VK_ESCAPE. The copies have drifted. OConfigWindow and OHelpWindow return true after minimising, which consumes Ctrl. OMenuWindow and OSelectWindow return false. OScoreWindow minimises and then falls through to return false. I will put this in one helper, HandleMenuKeys in ui/screens/MenuKeys.h. It takes the app, the event and a lambda for the Esc action. On a Ctrl key-down it minimises and returns false. On an Esc key-down it runs the lambda and returns true. A callback keeps per-screen Esc work where it belongs, such as OConfigWindow's Revert and OScoreWindow's name recording.

Moving the key-down check into the helper means the arrow handling on the help and score screens needs its own EV_KEYDOWN guard. The score screen must still ignore arrows while a name is being typed. The header comments on HandleInput should point to the helper. The test should loop over the menu, select and score screens, reset app.active to 1 each time, and check that Ctrl returns false and that active drops to 0.